When the card-issue window (w_sellcard) is built, it reads the database's definition of sell_user once for every field whose typed length it caps. If another station is holding the database, it waits again for each field. If a read fails, the failure is ignored and the field has no limit. The window should read the column lengths in one go. If that read fails, it should tell the operator once and not open, instead of silently accepting text of any length.

Right now the constructor calls limit_to_column eight times, once per field. Each call goes through column_length, which runs its own SelectInto against sqlite_master and throws the result code away. That means eight reads and, on a held database, eight waits. A failed read just returns a length of 0, which sets no limit, so the operator never hears about it. There is a second problem: the constructor is a poor place to report anything or refuse to open. I will move the limiting into onOpen and make it a single limit_to_columns("sell_user", …) call covering all eight field/column pairs, both the single-line edits and the editable drop-down lists ddlb_zz and ddlb_cllx. When that call returns false, the window closes and returns before anything else in onOpen runs. The helper already reports the failure through show_failure, so the window must not show a second message.

I could have kept the per-field calls and checked sqlca after each one, the way w_addvalue does today. That still reads once per field and, on a held database, waits once per field. A single read of the table definition, matched against each column, fixes both. The helper has to work out the widget's type at runtime, because the fields mix edits and combo boxes. Columns without a CHECK limit, and lists without a line edit, are simply skipped. Some other callers change too: w_updusermsg, w_addvalue, and checkNewCard's plate check, which now treats an unreadable length as a failure rather than "no limit". A test should pin down that a database held during the read gives one busy box after exactly one wait, and leaves nothing stored or held.